Today the door can take over an inherited caller descriptor only when TOVRAK_PORT names it. Hosts that hand the line over through the drop file (DOOR32.SYS, or a drop file given on the command line) cannot pass it in that way. An inherited serial terminal is also not set raw the way an opened device is. The door should accept a descriptor from either source, and it should treat a tty properly without closing a descriptor it does not own.

The anonymous-namespace OpenInherited checks the descriptor with fcntl(F_GETFD) and then hands it to OpenFdLine, raw or telnet. Its fault text is fixed to "TOVRAK_PORT <setting>". Because it is file-local, a descriptor named in the drop file has no path into it. I'll lift the work into a public OpenInheritedLine that takes the descriptor, a framing of raw, telnet or serial, and a source string for the fault message. OpenInherited then just maps its telnet flag onto that framing. I'm not copying the check into the drop-file path; keeping one place keeps the messages consistent. I'll also reject a negative fd before calling fcntl. For serial framing it calls a new OpenInheritedTtyLine in the tty code, which sets the terminal raw. If tcgetattr fails there, it falls back to a plain FdLine.

Elsewhere, TtyLine needs an owned flag so it doesn't close a descriptor the host still holds. The serial line's opener has to wait until the drop file is read, and the diagnostic-fd check then has to include the drop-file descriptor. Tests should pin down a closed or negative descriptor, where the fault is expected to name its source. They should also check that an inherited tty stays open after the line is destroyed.